Several of the optimiser test sources, and the shared test helper they use, do not match the project's formatter output. Some lines are wrapped early by hand, one accessor runs past the column limit, and a few comment columns and initializer tables are laid out differently from what the formatter produces. Running the formatter over the tests therefore creates unrelated noise in any later change. The test code should be brought to exactly the formatter's output, with no change to what any test does or checks.

Right now the evaluator lambdas assigned to `ev.fn` in `LogitRun`, and in several `TEST` bodies, break their parameter list after `std::int32_t n` and put `double& lnl, EvalSums& s` on the next line. There is room to keep `double& lnl` on the first line, so this is a manual wrap and not what the formatter would do. The one-line `count(int code) const` member of `LogitRun`, by contrast, is too long for the column limit and has to be split so its return statement sits on a line of its own. The same patterns turn up elsewhere: the `modeleval` helper's signature and its inner `pass` lambda, the `Search` and `Grid` fixtures, the `trialparm` calls, and a few long string-literal expectations.

The likely cause is that these files were written or edited without running the formatter, or were wrapped by eye. Nothing here is a defect in behaviour. It is a consistency problem that makes every later edit pull in unrelated reflow.

I will run the project's formatter over the affected test files instead of adjusting lines by hand. Hand edits would probably miss places or bring in new drift. I am also not going to loosen the formatter configuration to fit the current code, because the rest of the project presumably already follows it and the tests should too.

Some cases need a careful look after formatting. In the `TrialParm` case table, entries that no longer fit on one line get expanded by the formatter to one field per line, while the "fixed parameters keep their values" entry now fits on a single line. That looks uneven, but it is the formatter's deliberate output and I will leave it alone. In the `Rounds` table, the trailing comments get realigned to a new column, and only whitespace moves. Concatenated string literals in the grid-search expectations get re-split at different points, and one long literal gets broken into two adjacent literals. I need to confirm that adjacent-literal concatenation still yields exactly the same text, including the double space before "The" and the newlines. An `EXPECT_TRUE(...ends_with(...))` also gets rewrapped, and I should check it still compares the same message.

Besides the optimiser tests, the other test files that share these idioms get the same treatment, so the whole test tree is clean in one pass rather than a piece at a time. The `modeleval` signature keeps its default `failat = {}` argument unchanged, so no caller needs to change.

No new test is warranted, because behaviour does not change. What matters is that the full test suite builds and passes exactly as before. I also want to confirm that a second run of the formatter over these files produces no further changes, since that idempotence is the real goal. Finally, I will scan the result for anything beyond whitespace and line breaks, especially inside string literals, where a wrong split would silently change an expected message.